When a test process dies abruptly, for example from a failed check under the sanitizers or a kill, the sample server it launched keeps running and listening. Orphaned servers pile up and can interfere with later runs. The server should exit when its test process dies.

SampleServer::start picks an address from nextAddress on each of up to 8 attempts, creates a QProcess for the server, and starts serverProgram with the data directory, address, port 1544 and credentials. Cleanup probably happens in the destructor or a stop method. That code never runs when the test aborts or is killed, so the child is reparented and keeps serving. Adding cleanup in more places in the parent cannot cover a SIGKILL. What I need is for the kernel to notify the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called inside the child does that, and QProcess::setChildProcessModifier runs a callable in the child after fork and before exec.

I set the modifier on every fresh QProcess before start, so each retry gets it, and I add the sys/prctl.h and csignal includes. SIGTERM lets the server shut down cleanly instead of being killed outright. There is a catch: the death signal follows the thread that forked, not the whole process. A test that starts servers from short-lived threads could therefore see them terminated early, which probably needs a look. This approach is also Linux-only. To test it, kill a test process with SIGKILL and check that no server is left listening on its address.